The thrust-exhaust particle header is hard to read. The lifetime and the red, orange and yellow colours are bare numbers with no names, and nothing explains what the module is or when the random generator gets seeded. Naming and documenting these would keep future tuning of the exhaust safe.

Today the header declares Particle, a pool of PARTICLE_POOL (1000) entries of which only PARTICLE_SLOTS (999) are used, the spreadA/spreadB pair, and a bare seeded flag. The particle code probably writes the 30-frame lifetime and the three colour words inline. I still need to confirm that in the implementation. The colours are in the kit's alpha-first byte order, so 0xFF0000EE reads as red, 0xFF007FFF as orange and 0xFF00FFFF as yellow. Without names, that is easy to misread.

I'll put named constexpr values next to the existing pool constants rather than in a local namespace in the .cpp. That keeps all the tuning knobs for the effect in one place. I'll also add a one-line file comment and a note that seeded flips on the first randomInt call. The values must stay bit-for-bit identical so behaviour does not change. Every inline use in the implementation then needs to switch to the new names. A test should check that the lifetime is still 30 and that the colours rendered per frame are unchanged.